CMainFrame carries the whole skin feature in its own declaration: the skin image lists, the theme folder, skin loading, the Skins menu and its commands. The options command lives there too. The frame class stays large and hard to test. Skins and the options command should be separate parts the frame owns. The options and skin tests must keep working against them.

Today the main frame header declares the skin pictures (m_imgTabStrip, m_imgTabIcons, m_imgFavIcons, m_imgMenu), m_strSystemThemeFolder and the skin functions as frame members. Those functions are ReadSkinName, LoadSkinBitmap, CreateSkinImageList, LoadTabImages, LoadMenuImages, ReloadSkinImages, FillSkinsMenu, OnMenuButton and the skin-command range. FindAndLoadSkin and OnOptions are also called directly on the frame. I am moving skins into their own part, declared in skin/Skins.h and reached from the frame through Skins(). Options handling gets the same treatment in tools/OptionsCommands.h, reached through OptionsCommands(). The frame implements host interfaces so the parts can call back into it. LoadAddressBarImages takes the skins part instead of the whole frame.

Settings such as m_strSkinName, m_strSkinIni and m_bLocalSkins stay on the frame in this step, so tests keep setting them there. In this test file the fixture that points the theme folder at the temp "Themes\\" folder changes, and so does the nested-options test that calls OnOptions. The other test files change the same way. Command routing must still work: the test sends command 33194 through OnCmdMsg while the dialog runs, and a second opening must still open nothing. FindAndLoadSkin must still load "NormalBlue.ini".